Fetching rows from a query result is slower than it needs to be, because every cell of every row goes through its own lookup and range check in the C result layer. Fetches should be able to read a batch of rows' cells at once, with one bounds check for the whole batch. SQL NULL must stay distinguishable from an empty value.

Today the header offers ZRTResultGetCell, which range-checks a single cell and hands back its value and length, null for SQL NULL. A fetch that builds many rows calls it once per cell, so the checks and the libpq lookups are repeated for every value. I want a bulk reader in the header that fills a caller-provided array of value/length pairs for up to `count` rows from `first` on, across every column, row by row. It returns the number of rows read, which is fewer when the result ends first, or -1 with the array left untouched when the first row is out of range or count is below 1. A null result also gets -1.

Value pointers point into the result and are not always followed by a zero byte, so the header has to say that lengths are authoritative. In the implementation, libpq returns an empty string for NULL, so I only need to check the null flag when a value's length is 0.

Tests should pin down several things. Out-of-range and negative first rows fail. A count of 0 fails and leaves the cells untouched. A short read returns 1 and leaves the entries past the last row unwritten. NULL comes back as a null pointer with length 0.